Adding text to the scroll-back costs more than it should. Every received line goes through the full word-wrap path, even though most lines fit on one row. The check that decides whether a text needs cutting also reads the whole text twice. Chat output is added constantly and re-wrapped on resize, so this work adds up. Appending should stay cheap for the common short line, and the lines shown and the blank-line handling must stay exactly as they are now.

Today `cuts_text` makes two passes over the text. It measures `display_size(text)` and then runs a separate `std::any_of` for newlines. `word_wrap` calls it, and when the text fits it pushes the text whole. Otherwise it cuts the text into pieces and then erases every empty string from `lines`. The scroll-back appends through `word_wrap` into a scratch vector and builds stamp strings for each piece. I want `cuts_text` to do a single loop. It returns true at the first newline and otherwise counts the bytes that are not `is_control_character` against the width. That is probably the same count `display_size` gives, but I should confirm it. A width at or below `bad_value` still answers false, before the loop. Since the check runs on every byte, `is_control_character` should become inline in its header.

I also want the cutting loop to be callable on its own as `cut_text`. That lets the scroll-back skip `word_wrap` when the text fits and push the text directly, and when it must cut, take the raw pieces (blank ones included) and drop the empty ones itself. `word_wrap` keeps its current behaviour by calling `cut_text` and then erasing empties. The header comment must say that `cut_text` expects a text that `cuts_text` says needs cutting. Tests should pin down a few cases: a short text holding a newline counts as cut; control bytes take no width; the cut happens exactly when visible bytes reach the width; `cut_text` keeps blank pieces; and `word_wrap` output is unchanged.